The clock display formats its time every second through hhmm and hhmmss. Both go through QTime::toString with a format string, which parses that format and consults the calendar and locale on every call. Clock ticks should format cheaply, with the output unchanged: zero-padded 24-hour HH:mm or HH:mm:ss, and empty text when there is no valid time.

Right now hhmm and hhmmss pass "HH:mm" or "HH:mm:ss" to QTime::toString. That call parses the format string and goes through the calendar and locale machinery each time. For a clock ticking every second this is wasted work, because the output is always fixed-width ASCII digits with colons. I'll write the digits myself in a small helper in an anonymous namespace. It takes a QTime and a flag for whether to write the second too. It starts from a string of colons of length count*3-1, which is 5 or 8 characters, and fills in the tens and units digit of each part. Every part is in the range 0 to 59, or 0 to 23 for hours, so two digits always fit.

Edge cases: an invalid QTime, such as the one from a default QDateTime, must give empty text. I check isValid before anything else, because otherwise hour() would return -1 and the digits would be garbage. Milliseconds must be dropped, not rounded. The tests should pin down 00:00:00, 10:30:59.999 coming out as 10:30:59, and an empty result for a default QDateTime.